Key events that come in through the listener land in the wrong event fields. A typed character posted as listener type 6 carries its character in a instead of c. A raw key posted as type 8 puts the code and press flag in a and b. The X11 pump puts the press in a and the character or code in c, and the dispatcher and InKeyStr read those fields. So listener key input misreads, and it should match the pump's layout.

Today PostListenerEvent maps type 6 to event 28 with x in the first slot. It maps type 8 to event 29 with x and y in the first two slots and leaves the third slot zero. Here x and y are probably data[0] and data[1]. The X11 pump posts key events with the press in a and the character or code in c, and the dispatcher and InKeyStr read keyC. So a character typed through the listener shows up as keyC 0, and a raw key loses its code. I move the character or code into c and, for type 8, the press flag into a. I leave the OsNoteKeyState call alone, since it already uses data[0] and data[1] correctly. I'd rather fix the listener than teach readers a second layout, because the pump's layout is the one they expect.

The test extends ListenerInputReachesTheDisplay. It posts a typed 'q' and a raw key 42 with press 1, then fetches both events. It checks that the first is type 28 with keyC 'q', and that the second is type 29 with a equal to 1 and keyC 42.